The PDF parsers are hard to handle when they meet malformed input. Callers cannot tell a damaged-file failure apart from genuine bugs or out-of-memory conditions, so a content stream reader that tolerates bad data ends up swallowing everything. Literal strings also decode wrongly: a backslash before 8 or 9 is read as part of an octal code, so "\8" or "\18" produce the wrong bytes instead of keeping the digit as the PDF spec requires. Finally, when a stream's declared /Length does not match the data actually read, nothing records it, so the mismatch cannot be reported.

Today every hard failure in the base, structure and object parsers goes through U::Abort(). That happens on EOF after a sign or exponent marker, a dangling backslash, an odd trailing hex nibble, a name at EOF, a missing value after a dictionary key, a bad byte after "stream", or a malformed "n g obj" header. Whatever that helper raises, it is probably not typed for PDF parsing. That is why the command stream parser has to use catch (...) to keep the operators it already read, and that catch also hides logic and memory errors. I want these sites to throw EkwPDFAbortException directly. That lets the command stream parser narrow its catch to EkwPDFError, which the abort type probably derives from; that still needs checking. It also lets the document loader pick out the failures it wants to recover from.

Throwing at each site is better than changing what U::Abort() does internally. The helper is probably used outside parsing too, and an explicit throw lets the compiler see that control never continues past it. The document parser and the command stream parser already move the same way in this pass, so the whole parse layer will share one convention. The checks themselves stay exactly as they are: same conditions, same positions. Only the way the failure is signalled changes.

The literal string decoder has a real bug. In the default branch of the escape switch it tests U::IsDigit, both for the first character and for the up to two following characters. A backslash followed by 8 or 9 therefore starts an "octal" code with a digit worth 8 or 9. The string \18 would become 1*8+8, which is 16, instead of the byte 1 followed by a literal '8'. The spec says only 0 to 7 are octal digits, and a backslash before any other character is ignored while the character is kept. I will use a small local octal predicate for both the first digit and the continuation loop. The three-digit limit stays, and so does the & 0xFF masking of oversized codes like \777. Everything that is not octal then falls to the existing branch that appends the character itself, so '8' and '9' are handled the same way as any unknown escape.

For streams, ReadDictionaryOrStream computes StreamLength and passes it to ReadDataUntil("endstream", length), which probably falls back to scanning for the keyword when the length is wrong. The caller never learns that this happened. I will set FStreamLengthRecovered in two cases. The first is when a non-negative length was given and the data size differs from it. The second is when no usable length existed (negative) but data was still found by scanning. An empty stream with no length is not counted. The member has to be declared and initialised in the class. Whatever reports it, probably the repository's warning list next to the new xref-offset warning, still needs wiring and a look.

On the loading side, the document now tells encryption errors apart from other std::exception types when deciding whether to Reopen, and after the Reopen it tells PDF exceptions apart from the rest. So the exception types thrown from these parsers decide which recovery path runs. I need to confirm that the abort type sits where that logic expects it.

Tests should cover the escape rules: "\8" gives "8", "\18" gives byte 1 then '8', "\101" gives "A", and "\1234" gives "S" then '4'. Truncated inputs such as "+" at EOF, "1E" at EOF, a lone hex nibble before EOF and a bare "/" at EOF should each throw the abort exception. A stream whose /Length matches its data should leave the recovered flag clear. A stream whose /Length is too short or too long, or is missing while data is present, should set it. A command stream cut off mid-operator should still keep the commands read before the break.